Report facts are spread across separate places today: the title, export suffix, menu command and whether a report is built piece by piece each come from their own function or hard-coded check. The report window has to special-case the flag and sector-times reports by hand. Each report should be described once, in one place, so that callers look its details up there and do not repeat them. The report tests must move to this single lookup too.

This test file includes reports/Reports.h. It asks reportTitle(ReportType::Flags) for "Flag report" and exportSuffix(ReportType::SectorTimes) for "SectorTimes". Its fixture checks that header_.read and drivers_.read return ReplayHeader::kOk and DriverTable::kOk, and it builds ReportInput from references. The report window has its own isProgressive check and a branch that calls flagReport or sectorTimesReport. Adding another report means touching several files and keeping them in step. I'd rather bring every report's facts together in one registry: a ReportKind holding its type, title, exportSuffix, commandId, progressive flag and generator, looked up with reportKind(type). The window can then call kind_.generate, with no special cases. ReportInput now takes pointers to the header and drivers and may carry the document, which the sector-times generator needs. So the tests must pass &header_ and &drivers_.

In this file, the include becomes reports/ReportRegistry.h. The title and suffix checks go through reportKind(...).title and .exportSuffix, and the fixture's reads are asserted with ASSERT_TRUE, because read now returns something truthy, probably a bool. The expected texts must stay the same, so any drift in the generated output shows up against the hand-written strings. The race-story tests now get the flag report through generateReport instead of flagReportText. The window tests take command ids from the registry instead of constants like ID_REPORT_RACE. I still need to check that every other caller of the old functions and of kOk moves over.